When a full rectangle is shaded without perspective, every affine input is evaluated again for each quad. This holds even when the value changes only along x or only along y. Those lanes are repeated work. Rectangles such as screen-space quads and blits should shade faster by reusing them rather than rebuilding identical lanes over and over.

Right now the shader keeps one Interpolant per varying input component. Each one is kColor, kAffine or kPerspective, and each quad builds its LaneFloat from the plane's c0 + cx·x + cy·y. On a whole-box rectangle drawn without perspective, a plane with cy == 0 produces the same lanes for every row pair of a given column. A plane with cx == 0 produces the same lanes across a whole row pair. I'll add kByColumn and kByRow. kByRow makes its lanes once per row pair, and row_y records which pair it holds. kByColumn precomputes one LaneFloat per quad column and indexes them from `column` on. Both apply only when the box starts at x, y ≥ 0, and kByColumn only when there is more than one row pair.

Those column lanes need somewhere to live that holds several inputs back to back. I'll keep a std::vector<LaneFloat> columns on PixelShaderDraw, cleared by each TriangleShader, so its capacity carries over from draw to draw and nothing is allocated per triangle. Plane and EachLane move out into a shared header. Tests should check that rectangles with x-only, y-only and mixed gradients, including an odd left or top edge, shade exactly as the per-quad path does.